Several unit test files each keep their own private copy of the same small helpers: one that lists an object's children by name, and one that sets a parameter's integer value in direct-change mode. The copies are identical except for whether they take an Object or a ServerObject. Some local aliases are also vague, like a bare `none` for the empty effect-slot marker. The tests should use one shared definition of each helper, so behaviour cannot quietly drift between copies. Local names should say what they stand for. Test behaviour itself must not change.

The audio output channel test defines `ChildNames`, which walks `GetNumChildren` and collects `GetChild(i)->GetName()`. It also defines `Set`, which calls `SetValue(Value(value), ServerObject::directChangeMode)`. The performance, track, audio track, modulation process, performance select and object model tests each carry the same `ChildNames`. The layer rotate and performance tests carry the same `Set`. So there are many copies of two tiny functions, differing only in whether the parameter type is `Object&` or `ServerObject&`. That is a maintenance risk. If the meaning of "child names" or "set a test value" ever changes, each copy has to be found by hand.

I want the tests to pull both helpers from shared testing headers, one for child names and one for object values, under an `ObjectTesting` namespace. Each file then brings them in with a using-declaration inside its anonymous namespace. I prefer this to a single catch-all testing header: files that need only `ChildNames` should not pick up unrelated helpers. A using-declaration keeps the call sites as they are, so no test body needs rewriting.

The parameter type needs care. Some copies take `Object&` and others `ServerObject&`. The shared `ChildNames` should accept the most general type callers use, probably `Object&`, so that it still binds to `ServerObject` arguments. Whether `ServerObject` derives from `Object` in a way that makes this work still needs a check. `Set` only ever takes `ServerObject&`. I must also make sure the using-declaration does not clash with anything else a file already includes. In this file I rename the alias `none` to `noEffectSlot`, because `none` is too generic to sit beside names brought in from other headers. It is clearer to read in the slot expectations too. Along the same lines, the performance test's `Message` alias becomes `StoredPerformance`. The layer rotate test's `Stored` becomes `StoredLayerRotate`. The performance test's local `TrackType` enum moves to a shared signal-list testing header and is brought in with `using enum`. That probably needs C++20 in the test build.

Beyond this file, every test that had a copy needs the matching include and using-declaration. The track test's `Texts` alias stays for its other uses. Any file that defines other local helpers, such as `Rename` or `TextOf`, keeps them for now.

No new test logic is needed. The existing expectations, for example `preEffects` reading `{0, 1, noEffectSlot, noEffectSlot}` after one block and all four entries being empty after `Release`, should pass exactly as before. The real check is that the whole test suite still compiles and passes with only the shared helpers in place.